When a batch conversion ends, nothing remains to tell the user what happened to each file. A missing source, an output the user chose not to overwrite, or a failed conversion shows a message box at that moment and is then forgotten. The batch only learns whether a file finished or was cancelled. I want every file's result kept and shown in the file list: converted, kept as it was, source missing, failed or cancelled, with the output path and any error text. A user can then check a long batch afterwards without watching each dialog.

Right now `convertFile` works out a richer result than it reports. Inside the file, `runJob` and `copyBlocks` return a private `Outcome` that tells converted, skipped, missingSource and cancelled apart. `convertFile` then reduces it to a `JobEnding`: cancelled stays cancelled, and everything else becomes finished and advances `context.batch.convertIndex`. A failure caught as a `RunTimeError` or a standard exception is turned into a message through `showFailureMessage` and also ends as finished. So the batch driver, and anything else watching the batch, cannot tell a conversion from a skip, a missing file or a failure. The message text is shown once and dropped.

I will replace the two-way ending with a per-file record that the driver passes on. The record holds a kind (converted, kept, missing, failed, cancelled), the source path, the output path and an error string. I considered exporting the private enum and keeping the strings in the driver. But the output path is only known inside `runJob`, and the error text only inside `convertFile`, so the record has to be filled where those values come into being. `runJob` therefore takes the record by reference instead of returning a value. It writes the output path as soon as `outputPathFor` has computed it, sets missing together with the warning text, which is then shown from the same string, and sets kept when the user declines the overwrite. `copyBlocks` keeps returning a kind, now the shared one.

The edge cases come from exceptions. `convertFile` starts the record as failed with the source filled in. If `outputPathFor`, `setMp3Parameters` or `copyBlocks` throws, the kind is still failed and needs no extra step. When a failure is caught, the kind is forced back to failed even if `runJob` had already set missing, for example if the message box itself threw. The output path may be empty if the throw came before it was computed. The error string must read exactly like the message box. I plan to build it with a text-only helper, `failureMessageText`, next to `showFailureMessage`, and I need to check that the two really share one formatting. An `EventLoopEscape` still closes both files without reporting and rethrows, so no record comes back for it, which is as before.

The rule for advancing `convertIndex` must not change: every kind except cancelled advances it. Before, a cancel returned before the increment and every other case advanced, so the condition on the kind keeps that behaviour. The files are still closed before any message shows.

Other code has to follow. The job callback type in the driver changes, so `MainWindow::runJob` returns the record from `convertFile`. The chunked test double in the driver tests has to build records for its cancelled and converted paths. The driver needs a listener mechanism, and a view attached to the list registers with it in the `MainWindow` constructor. How the driver passes each record on, and what the view shows, still needs a look.

Tests should cover the following. A missing source gives missing, with the warning text and the computed output path. A declined overwrite gives kept and leaves the destination untouched. A thrown error gives failed, with error text that matches what the desktop was asked to show. A successful copy gives converted. Cancelling partway gives cancelled and leaves `convertIndex` unchanged, while every other kind advances it by one.